When a schedule table has no key, one employee can have several old rows. The rollover then lists that employee as a failure whenever one row cannot be carried over, even if another row of theirs was stored. The report should list only employees who end up with no schedule at all.

In runAutoScheme, each old row that carriedOver accepts goes to run.WriteEmpScheme. When that write fails, the lambda fail records the employee in report.failures once, and the failed set prevents duplicates. Nothing looks at whether the same employee had a later row that was written. So on a table without a key, an employee whose first row is refused and whose second row is stored is still reported as failed, even though a schedule exists for them. Success is never tracked, and that is the root of the problem.

I could skip later rows once an employee has failed, but that would lose schedules that could have been written. Instead I keep a set of empIds that were stored. After the loop I remove from report.failures every entry whose empId is in that set. Filtering after the loop also covers the reverse order, where the stored row comes before the failing one. I leave report.written as the count of rows. The test should use a keyless Scheme table. C1 gets a failing row and then a storable row, and C2 gets only a failing row. The report should show written as 1 and a single failure, for C2.